The automaton's collect path has a test only for a small literal list, and it uses one sample text. The automaton now picks between two table layouts: a compact one when the table is small enough, and a wide one otherwise. The wide one is taken only when the literal set is large. That means the wide path and its chained walk go untested on windows of several sizes. I want the collect test to check both layouts against the naive matcher, so that a regression in either one shows up.

The test builds `automaton` from the small `literals` list. It then repeats `text` into windows of 100, 9000, 20001 and 65539 bytes, calls `collect` from offset 7, and compares the (slot, end) pairs with `naive`. The automaton code now stores a half-width copy in `m_narrow` when `m_next.size()` is at most `kNarrowRows`. The walk is templated on the entry type and flag, so a small list probably only ever goes through the narrow table. The wide table, with its flag bit and the `settle` handling around chain boundaries, needs an automaton with more rows than the narrow limit.

I'll generate 1500 random lowercase words of 3 to 8 letters. That is likely enough rows to go past the narrow limit, though I should confirm this against `kNarrowRows`. I'll build `wide` from them with the same `blind.map` fold. The sample text is the words themselves joined, with a space after some and none after others, until it reaches 3000 bytes. That makes matches frequent and lets them overlap across word joins, which stresses the stop buffer in `walkChains` (it fills after `kChainStops` notes) and the lead-in exclusion in `settle`. I won't copy the loop. I'll iterate over tuples of (list, sample, walker) and run the same size loop for each, so both layouts get identical checks.

The sizes stay the same because they already cover windows that are shorter than, near, and longer than what a chain split probably needs. Offset 7 still exercises the lead-in `after` bound. The random words come from `random()` with no explicit seed. A failure would still show the size, and the naive reference is computed on the same input, so the comparison remains valid.